Renaming a profile in place only checks that the name is valid. It accepts names that later fail to list as themselves or are too long for later saves, and it drops the selection. A command chosen while a name is still being typed then acts on the wrong item. Renames should refuse such names with a reason and keep the item selected.

Today renameProfile refuses only names that fail isSafeProfileName. Every path then calls reload(), which probably leaves nothing selected. A name can pass that check and still break things. Its file might not list back as the same profile, or it might leave no room for the temporary name each later save writes first. saveAs has the same gap. I want one private check, nameProblem, that takes the name and the file name it maps to and returns the reason or nothing, in the order invalid, hides bin, too long. Both renameProfile and saveAs use it, so the two paths cannot drift apart.

For the selection, I wrap reload in a helper that reselects by item text. It uses the old text on every refusal of a listed item and on a failed rename, and profileItemText of the new file on success. That text is what Done returns, because it may differ from what was typed. The rename-failed message should also carry the error. The header comment needs to say this. A dialog test should type "Work" and then run Save or Delete with the editor still open. The command must act on the renamed item, and after Save that item stays selected.